The "select current item and move" keyboard command does nothing in the main window. Only the Select menu item toggles the focused entry. Users who bind or press that command expect the same toggle-and-advance behaviour without going through the menu.

Right now ConnectNavCommands wires "miSelect" to miSelectClick with OnItem, but nothing handles kcSelectCurrAndMove. miSelectClick already does the right thing. It checks that there is an active view and that its list view has a focused item, then calls SelectCurrAndMove. So the missing piece is only the command binding. The neighbouring pattern already pairs "miSelectAll" with kcSelectAll through OnCommand, and I follow that shape. I route the command to the same handler rather than calling SelectCurrAndMove directly. That keeps the guard in one place.

The edge case that matters is an empty list, or no active view. The existing guard covers both, so the command quietly does nothing. I add a short comment on the guard so nobody removes it as redundant. A test should fire the command and check that the focused entry toggles and focus advances. It should also check that the command is harmless on an empty list.